In the 献立目次 grid, the count column takes numbers only, yet the input method can still compose Japanese text there. That is in the grid while a count cell is current, and in the cell editor that opens on it. Other number grids already refuse such text. This one should behave the same, while its other columns keep taking input-method text as they do now.

Today FormKondateMokuji's buildScreen sets a MokujiDelegate on m_grid, and nothing tells the input method that the count cell refuses composed text. With an input method on, the user can therefore compose over a number cell. The other grids are moving from calling refuseComposedText on each editor they create to calling it once on the grid with a predicate on the current cell. A per-editor call is not enough: the first keystroke reaches the grid before any editor exists, so the grid itself must say it takes no input method while the current cell is a number cell.

I'll include ImeSwitch.h and register m_grid with a predicate that is true only for KondateMokujiModel::CountColumn. I won't touch MokujiDelegate. That keeps the other columns open to text, and the helper already updates the input method as the current cell moves. Committed text that arrives anyway is dropped with a beep. A test should check, for both the grid and an open editor, that an ImEnabled query answers false on CountColumn and stays enabled on another column.